Several engine worker test fixtures each carry their own copy of the same Sync helper. Each copy posts an idle report with a fresh counter value and waits for it to come back on the message port. The copies should be merged into one shared helper so they stop drifting apart. Tests that only need the worker to have caught up, not gone idle, must still be able to wait for just that.

This fixture's Sync bumps a private m_syncValue and records port.Size(). It then posts IdleReport{value} to the worker and asserts that WaitFor finds a kIdleReport whose wParam equals that value. Two other fixtures do the same, then wait again after that message for a kIdleReport with wParam 0, meaning the worker has gone idle. The logic really belongs to the test message port, which already has WaitFor, Size and a mutex. So I am moving it there as a Sync taking the worker and an idleToo flag. The counter moves into the port, and the function returns bool, so each fixture wraps the call in ASSERT_TRUE.

This fixture never waited for the idle report, so it passes false and keeps its weaker semantics. Its m_syncValue is then unused and goes away. The header needs EngineCommand.h for IdleReport. A test should check that repeated Sync calls use distinct values, so an earlier report cannot satisfy a later wait.